Importing a large address book is slow. Every contact gets a fresh GUID, and generating each one costs a system call, so GUID creation takes up most of the import time. GUID creation should be cheap enough that bulk imports are no longer dominated by it. The results must still be valid random (version 4, RFC 4122 variant) GUIDs, unique across calls and threads, with the same field layout in the returned Guid as today.

Right now NewGuid calls uuid_generate for every GUID and then reads the 16 bytes into the Guid fields, treating the first three fields as little-endian. libuuid makes a kernel call per GUID, and a book import makes one GUID per contact, so those calls add up. I could cache libuuid output, but that still means one call per GUID. Instead I'll keep a thread_local pool of 4096 bytes, fill it with getrandom in a loop, and hand out 16 bytes at a time, which gives 256 GUIDs per refill. Because the pool is per thread, it needs no locking. The loop handles short reads and retries on EINTR. On any other failure it falls back to uuid_generate for that chunk, copying at most the bytes that remain, so libuuid can still find its own entropy source. After taking the bytes I set the version nibble in u[7], which becomes the high byte of Data3 under the little-endian read, and the variant bits in u[8]. The conversion into Guid stays as it is.

I need the headers for getrandom, memcpy, errno and std::min. I should also check whether std::array is already pulled in, and probably include <array> explicitly. A zero return from getrandom would go through the errno check with whatever errno was left over, and that deserves a look. Tests should check the version and variant bits on many GUIDs, uniqueness across more than 256 calls so a refill is crossed, and uniqueness across several threads.